When the reader process is handed a path whose name names no existing file, it may open that path with the default extension added. The parent process that reads the reader's message stream has no way to learn which file was actually opened, so it cannot report or remember the right path. The end message of a load, whether the file was loaded or rejected, should say which path the reader opened. The parent should also treat a claim it could not have made as a malformed stream, since the reader's output is not trusted.

At present, ReaderMessageReader is built only from the column count. It parses a Rejected body as a status, an error number, an offset and a format code. It parses a Loaded body as the sent record fields, a kept-frame count and the frames. Neither end message carries anything about the path, so the parent has to assume the one it passed. That assumption is wrong whenever the reader fell back to the name with the default extension. The wire format has to change, so the encoder side puts one byte naming the path opened at the front of both end bodies. The sizes follow: kRejectedBytes goes up by one, LoadedFixedBytes counts the extra byte, and kVersion is bumped. On my side, both ReadRejected and ReadLoaded read that byte first from the cursor, before anything else.

The byte comes from an untrusted reader, so I must check it and not just store it. AsGiven is always plausible. WithDefaultExtension is plausible only if the parent actually gave a default extension that the path's name takes. So the constructor takes a second argument, the path the reader could have opened. It defaults to AsGiven so existing callers keep their meaning. A small ReadOpened stores the value into m_opened and accepts it only if it equals AsGiven or equals m_possible. This also rejects any byte that is neither enum value, because a cast of 2 matches neither. I considered checking the byte later in a separate pass, but folding it into the existing validity expressions keeps a single point where the stream becomes malformed.

In ReadRejected the check is ANDed in front of the existing status, error-number and format-code conditions. In ReadLoaded, a failed check joins the existing early-false test alongside the count, header and frame checks. Both functions still set m_stage to Ended as before. A public Opened() accessor exposes the result once the stream is complete. The class comment also needs a line adding the path to the list of checked items. The callers still need a look: they must pass the right possible value and use Opened() to pick the path they report. The code that spawns the reader must also pass the opened value to EncodeEnd.

Tests should cover several cases. A round trip of both Loaded and Rejected should work with each PathOpened value when the reader allows it. WithDefaultExtension must be rejected when the reader was built with AsGiven. A byte value of 2 or higher must be rejected. The Loaded length arithmetic must still match with the extra byte, so a payload with a miscounted length is refused.